When creating the scan snapshot gets an HTTP 409 (for example because an earlier attempt already went through), the helper takes whatever snapshot on the share carries the requested name. If an earlier run of the same job id left a snapshot with that name, and deleting it failed, the job takes that leftover as its own. It then scans stale content. After a 409, only a snapshot of that name that was not there just before creation should count as this job's. A surviving leftover should instead end in a clear error that names it.

Today, when `CreateSnap` catches a 409 from the create call, it falls back on `FindSnapByName`. That function lists the mount target's snapshots and returns the UUID of the first one whose name matches exactly and whose UUID is not empty. It returns a plain bool. Snapshot names such as zkop__2_7_1234 come from the job, so a later run of the same job asks for the same name. If the earlier snapshot is still there, the 409 fallback cannot tell it from the one this attempt just made. The job would then diff against the earlier run's content with no sign that anything went wrong.

The information needed to tell them apart is a listing of the share taken just before creation. A snapshot with the right name whose UUID is in that listing existed before we asked. One that is not in it is ours. So I am giving `CreateSnap` a `listedBefore` argument that defaults to empty, so existing callers keep the current behaviour. `FindSnapByName` will return a three-way result instead of a bool: new, leftover, or not found. It keeps scanning past leftovers, because the new snapshot may be listed after the old one, and it prefers a new match as soon as it sees one. It still reports the first leftover's UUID, so the error can name it. A failed listing still counts as not found.

I considered simply deleting any same-named snapshot before creating. That step probably happens already, and the delete can fail, which is exactly the case that matters. Comparing UUIDs against the earlier listing does not depend on the delete succeeding. When only a leftover turns up after the 409, the creation has to fail with a message like "a leftover snapshot named zkop__2_7_1234 (UUID old) could not be deleted". That tells the operator what is blocking the job instead of hiding it.

The caller also has to change. The manager's `ConfigureAFSVolumeSnap` needs to pass the listing it took of the share into `CreateSnap`, and the message it wraps in "Create Snap function failed with error [...]" has to carry the new text through. I still need to check how it handles the old snapshots today and whether it can hand over that listing as it stands.

The regression test should drive the whole path through `ConfigureAFSVolumeSnap` on a testable manager, not `CreateSnap` alone, so that the before-listing really comes from the manager. Deletion always throws, creation always answers 409, and the share's listing is served from a counter: the first call gets the "before" set, later calls the "after" set. There are four cases. A fresh snapshot after an empty before is taken (s9). With nothing before, the names in the after listing are only a neighbouring id and a case variant, so the 409 message comes back as the error, which pins that matching stays exact and case-sensitive. A leftover that is still the only match gives the leftover error. A leftover next to a new snapshot of the same name yields the new one's UUID. The test compares either the error message or the volume's `strCurrentSnapUUID` against one expected string.

Part of the work is mechanical. The line-length setting in use wraps at a shorter width than these files were written to, so long statements, lambdas and test calls get reflowed. The dense table-style test case arrays get `clang-format off/on` markers to keep their one-row-per-case layout. The helper's source file needs `<algorithm>` for `std::any_of`. None of this should change behaviour. The wording of the other expected messages stays as it is.